When a settings write is refused because another process holds the defaults lock, the change is kept but only written at the next write or at the end, and can be lost if none comes. Kept changes should be saved as soon as the other process lets the lock go. The retry must not run on the store's internal thread, and it must not outlive the settings object.

Today SettingsDefaults keeps refused changes in kept_ and only tries them again on a later write or in saveWaiting at the end. There, if saving still fails, it warns that the changes are lost. The store is gaining a watch that keeps waiting on the lock after a write gives up, plus a handler set through setWritableHandler that fires when the lock comes free. I want to hook into that. The handler is called from the watch's thread, so I'll take an optional Executor* in the constructor and post the retry to it. I won't retry inline: running saveKept on the store's thread means taking our mutex_ from a thread we don't own, possibly while the store is busy. With a null executor, nothing is registered and behaviour stays as it is now.

Lifetime is the tricky edge. A post can still be queued after the object is destroyed. So the closure captures a weak_ptr to self_, a shared pointer to our own address. The destructor clears the handler on the store and nulls *self_, and a late task checks both the lock and the pointee. retryWaiting takes mutex_, returns if kept_ is empty, calls saveKept, and clears the failing state once everything is saved. Tests should cover three things: a refused change gets saved after the lock is released with no further write, a write made just as the lock is freed still succeeds, and destroying the object before a queued retry runs is harmless.